The locking rules for shared state in the connection registry, and in other classes across the runtime and network code, exist only as comments such as "guarded by m_". Nothing checks them at build time. We want Clang's thread-safety analysis to catch access to shared state without its mutex held.

Today ConnectionRegistry holds a plain std::mutex m_. Its last_key_, stopping_ and live_ members are tied to m_ by a trailing comment and nothing else. The same pattern repeats in Gate, ParkedWaits, WritePath, KelvarnService, KlarSessions and the binary-RPC server. A compiler cannot read comments, so a new code path that touches live_ without the lock would go unnoticed. I am swapping m_ for core::Mutex and tagging each of the three members KELVARN_GUARDED_BY(m_). The comment then becomes something Clang enforces with -Wthread-safety. This assumes core::Mutex is a capability-annotated wrapper in the thread-annotations header. std::mutex cannot carry those attributes, which is why I am not simply annotating the existing member.

The header now includes that annotations header instead of <mutex>. I will need to check that this registry's source file takes the lock through core::LockGuard rather than std::lock_guard or std::unique_lock, because otherwise the analysis will flag every access. stop_on_loop, or any other helper called with m_ held, may need KELVARN_REQUIRES. The test here is a Clang build with thread-safety warnings turned on that produces no warnings, together with the existing registry tests still passing.